Scripted dialog scenarios cannot drive list boxes or pop-ups. Any "choose" or list "select" step fails with "the dialog manager keeps no pop-up entries/list rows yet". Scenario writers need to click and double-click list rows, work a list's header, and choose pop-up entries. They also need to check a list's rows and a pop-up's entries, choice and button, so that dialogs built on these controls can be tested.

Right now DialogDesk::perform sends tree verbs that carry a path to performTreeStep, then handles type, set-text, click and the rest through the desk. Anything else, including "choose" and the row verbs, falls to a fixed message saying pop-up entries or list rows aren't kept yet. checkItem ends with checkTree alone, so the new "rows", "entries", "chosen", "button" and "on-row" expectations the parser now accepts would go unchecked. I'm putting the list and pop-up work in its own place with isListStep, performListStep and checkListsAndPopUps, as the tree steps already are. perform asks isListStep after the tree test, so a "select" with a tree path still goes to trees, and before the generic "click", so the list's clicks are caught first. The closing message becomes a plain "no dialog step" plus the verb, since it no longer fits only choose and select.

checkItem joins checkTree and the list checks with &&, so a tree failure still wins. Tests should show that choose and select on a check box now name the item's real kind ("is a check-box, not a pop-up" / "not a list box"). They should also show that the malformed-line message lists the new check words.